The sign-on test still reaches into the program's global module values: strSettings, channel1/channel2 records with string "Add On" flags, and a channel1 member on the display controls. The program-wide state is being reorganized. The serial settings and per-channel module values now belong to a session object, accumulate modes are typed values, and the controls expose numbered channel groups. The test should check the same things through that new shape. It must still show that the display window first appears once, and only after the sign-on defaults (9600,n,8,1, timeout 200, add-on, channel 1 off) are in place.

Right now the sign-on test builds a ShowWatcher that holds a reference to ModuleValues. Its event filter copies the whole struct the first time a DisplayWindow gets a Show event. The test then compares strSettings, each channel's intTimeOut, and strAddTo against the string "Add On". It also reads program.module directly to confirm everything is empty before the splash timer fires. ProgramStart now carries a CaptureSession instead of module. The session exposes serialSettings() and channel(n).module(). addTo has become an AccumulateMode enum, and the display controls expose group(n) rather than channel1. None of the old expressions compile against that.

I can't copy the whole session at the Show event the way the old code copied ModuleValues. A session that owns links and devices probably isn't meant to be copied, and the other tests already hold one through a unique_ptr. So I'm giving the watcher a small snapshot struct, Seen. It holds the serial settings string and the two ChannelModule values, captured from the session reference at the first show. That keeps the point of the test intact: it records what the state was at the moment the window appeared, not after the event loop has kept running. If I read the session afterwards instead, a late write that lands after the show would slip through unnoticed.

The rest is mechanical. The header for channel_group probably has to be included so the test can reach group(1).optOff. The pre-tick checks become program.session.serialSettings().isEmpty() and channel(1).module().intTimeOut == 0. The add-on checks compare against AccumulateMode::AddOn. That comparison is stricter than the old string match, because the enum can't drift on spelling or capitalisation. The format dialog tests and the bad-input tests are moving to the session in the same way, so the naming should stay consistent with theirs.

The test should still pin down the same facts. There should be exactly one Show of the display window, counted by the shows counter. At that first show the settings must be "9600,n,8,1", both channel timeouts must be 200, and both add-to modes must be AddOn. Channel 1's off option must be checked. Before the tick, the settings must be empty, the timeout zero, and there must be no display.